The list of nearby lords that the alliance-partner choice draws from is built only inside DoumeiTaishou, and nobody else can see it. I want that first list available on its own for any lord L, so tests and other callers can inspect exactly who counts as near and how often each lord appears.

Right now DoumeiTaishou builds the near-lords list inline for F.NowKun. For each city it takes the owner. If a local qualifies lambda accepts him and his capital is a city, it pushes him once for every city of L whose F.ToshiKyori to that capital is within 10. It then goes on to the neighbouring-city slots around the target. The qualification test is a lambda that captures L and X, so nothing outside the function can reuse it.

I'll move the qualification rule into a file-local function that takes L and o, and move the list building into a public function taking L. It returns an empty vector when L is not a lord. DoumeiTaishou then calls both, which keeps the draw and the later slot additions as they are. I'm passing L explicitly rather than reading F.NowKun so the list can be asked for about any lord. The header needs to include vector. Tests should pin down that a lord appears once per qualifying city he owns, multiplied by how many of L's cities are within 10 of his capital. They should also check that allies, L himself, the owner of L's target, and lords targeting L's cities are left out.